When a line's own slant is unreliable or missing, its lean is taken from the trend of its neighbours' slants across the tier. Today that trend is extrapolated freely. At the end of a tier, or beside lines too short to measure, a line several pitches from the measured ones gets the trend drawn far out. A few thousandths of ordinary noise in three nearby slants can then lean it by many pixels. Beyond the range of the measured lines, the lean should stay at the trend's value at the nearest measured line, so that small scatter cannot tilt a distant line.

In slantTrendNear the neighbours' slants are fitted by least squares against their middles. The fit is refitted without the worst line while any line strays by more than kStray. Once it holds, the line's slant is read off as a + b * x at its own middle x. Nothing limits x to the span of the middles that went into the fit. When the line sits past the end of a tier, or its nearest neighbours were too short to give a slope and so drop out, x can lie several pitches beyond the fitted points. The slope b, estimated from three lines a pitch or two apart, carries their noise, and multiplying it by that distance magnifies the noise into a real lean. In the new test, slants of -1, +1 and +3 per 1000 drawn out four pitches would give about 9 per 1000.

I considered rejecting the trend outright beyond the fitted range and falling back to the median, or requiring more lines. Rejecting it would lose the useful information that the slants are changing. Clamping x into [min, max] of the fitted middles keeps the trend's value at the nearest measured line. Inside the range nothing changes. Outside, the line gets the slant the data actually supports. The clamp has to use the surviving fx after any strays are removed, so the bounds are minmax_element over fx at the moment the fit is accepted. I'll also extend the function comment to explain the hold.

This changes an existing expectation. In the fanning test the slants grow by 2 per 1000 per line, and line 6 is upright ink that gets replaced. Previously it took the extrapolated 12 per 1000. Now its nearest fitted neighbour is line 5, at 10 per 1000, so the expected turn becomes 0.010 * 799. Line 3 lies inside the range and keeps 6 per 1000. I'll rename that test so it says the slope is followed up to the last measured line.

The new test should pin down the far-line case. Three measured columns at 280, 340 and 400 with scattered slants, plus a short line at 40 pasted into the upper-left of the image so it gets no slope of its own. That column's turn must stay within 1.5 pixels of upright, not the roughly 7 pixels that drawing the trend out would give.